The fault-matrix GUI test carries its own copy of the window test scaffolding: the settings reset, the temporary folder, the window driver, and clicking Generate with queued dialog answers. The other window tests carry the same copy. Its cases are also picked by a "fault" keyword and a long chain of ifs, so a reader cannot see what a row sets up without tracing code. I want the test to use the shared window-test setup and to describe each case in its data table. The cases and their expected messages stay the same, and a small mounted disk must always be unmounted.

Right now TestFaultMatrix derives from QObject and keeps its own driver, QTemporaryDir and a `mounted` string. Its init clears QSettings, makes the temporary folder with an "out" subfolder and opens a WindowDriver. Its cleanup checks that dialogs settled, drops the driver, lazily unmounts any tmpfs, and drops the folder. generateFails reads a `fault` string and then branches on it many times. Which file is the output, whether a disk is mounted and at what size, whether it is filled or remounted read-only, how kick.wav is altered, and which extra layer is added are all buried in those ifs. The `text` column is "File Error" in every failing row, so it tells the reader nothing.

The other window tests are moving onto a shared WindowTest base in windowtest.h. It provides driver, path(), wave(), addLayers(), restart(), a prepareFolder() hook and driver->generate(answers). That base probably also makes the temporary folder the current directory, since the other tests' prepareFolder calls use relative paths. So this file should derive from WindowTest and override prepareFolder only to create "out". The second test, which removes the settings folder and checks the window still works, can use restart(), addLayers(2, 1000) and driver->generate instead of building its own driver and clicking Generate by hand.

For the matrix I want columns that say what each row does: the layer names, the output path relative to the folder, the size of a tmpfs at the output's folder (0 for none), fillDisk, readOnly, new kick bytes (empty means unchanged), kickIsFolder, and the reason text. The test body then reads straight through. Each named layer is created at 300000 bytes the first time it appears, and later mentions reuse the existing file. That covers "same WAV file twice" by listing kick.wav two times. The multibyte layer is now 300000 bytes rather than 5000, which should not matter to the name check. "Grown" and "truncated" become waveFile(300600) and waveFile(300000, 1000) written over kick.wav. "Output is a layer's WAV file" is just output "kick.wav". The older file is written only when the output does not exist yet, so kick.wav is left as it is. The box text becomes a fixed "File Error" comparison. On success I can always compare the last layer's name to layers.last() instead of checking it only for the multibyte row.

For the mount I would rather not keep a member that cleanup has to remember. A small RAII class, SmallDisk, that mounts in its constructor when size > 0 and the user is root, and unmounts lazily in its destructor, ties the mount to the test function's scope. It is released on QSKIP and on any failing QVERIFY or QCOMPARE, because those return from the function. It unmounts before the base's cleanup runs, which is fine because the folder is still there. I make it non-copyable so a copy can never unmount twice. When diskSize is positive but mounting failed, the row skips with the same message as before.

The order of steps has to stay as it was. Layers are added first, then the disk is mounted, then the older file is written, then the disk is filled or remounted read-only, then kick.wav is altered. The before-snapshot of the output and of its folder listing is taken after all of that. The folder comparison can use `folder` directly, since it is the output's path.

The test should still confirm, for every failing row, a Critical "ERROR" box with "File Error", the output path and the reason in its informative text, the output bytes untouched, and no new entries in the folder. For the rows that succeed, the replace question should be the last dialog, and the written file should carry the expected layer count and first and last names. The settings-failure test should still see exactly three dialogs and a valid output file.